The long-block inverse MDCT in the layer III decoder is one of the costliest steps. It sums eighteen products for each of eighteen cosine rows, one row pair at a time, for every granule and subband. On x86 builds that do float arithmetic in SSE2 registers, this leaves easy throughput unused. I want this step to run faster on those builds. Decoded output must stay bit-for-bit identical to the current results, because reference comparisons depend on exact samples. x87 builds should keep decoding exactly as they do now.

Right now LongImdct loops i from 0 to 8. For each i it builds two sums, a and b, by walking k from 0 to 17 and adding x[k] times imdctLong[i][k] and imdctLong[18 + i][k]. The symmetry y[17 - i] = -y[i] and y[35 - i] = y[18 + i] already halves the work, so eighteen row sums of eighteen terms each remain. Each sum is a serial chain of scalar multiply-adds. On an SSE2 target that is the part worth speeding up.

The obvious SIMD form vectorises along k: four products at a time, then a horizontal add. That changes the order in which each row's terms are added, so float results drift from the scalar path, and I want exact output. Instead I vectorise across rows. I broadcast x[k] and multiply it against a vector of four different rows' coefficients for that same k. Each lane then accumulates its own row with k ascending, exactly as the scalar loop does. For this, the coefficients have to lie contiguously by k. I add imdctLongLanes[18][20] to Dmp3State. Lanes 0 to 8 hold rows 0 to 8, lanes 9 to 17 hold rows 18 to 26, and lanes 18 and 19 are zero so the table fills five whole 4-wide vectors. The five accumulators go out to a small rows buffer, and the existing mirroring and windowing code then reads a from rows[i] and b from rows[9 + i].

I gate this on both __SSE2__ and __SSE2_MATH__. That way the path only exists where scalar floats are computed in SSE registers too, so each lane's rounding can match a plain float multiply and add. x87 builds keep the row-at-a-time loop. I use unaligned loads and stores because I don't want to rely on the struct member's alignment. I write the arithmetic with + and * on __m128, which relies on GCC/Clang vector extensions; compilers that lack them would need a look. Whether the build contracts multiply-adds into fused operations also needs a check, since that would break bit-exactness with the scalar path.

Dmp3InitLayer3 has to fill the new table from imdctLong after imdctLong itself is computed, and every lane mapping must be right. An off-by-nine there would quietly scramble the output. A test should run LongImdct on varied inputs with the vector path and with the scalar loop and require bit-identical y and output. Decoding reference streams should also give unchanged samples.